Damaged dictionaries cannot be read today. A key whose name holds a NUL byte (written `#00`) makes the lexer stop with error 4376. A dictionary whose last key has no value is refused too: the copy roads fail on both with 4376 and 4364. qpdf and mutool read such files. I want them read the same way. A NUL key should be its whole name, distinct from the shorter name before the NUL and from a name that spells `#00` as text. A trailing key without a value should read as null and close its dictionary, so keys after it still answer. Copies should preserve every entry qpdf sees.

Right now the lexer treats `/A#00B` as an error, 4376. The reason is probably that a name's text lives as a C string, and a NUL would cut it short. `/X#00Y` would then look like `/X`, and the wrong key would answer. The copy roads report 4376 and 4364 for the two kinds of damage. So a single malformed entry makes a whole object unreadable, even though qpdf reads every other entry around it.

One option is to truncate at the NUL, but that is exactly the collision I need to avoid. Another is to keep refusing, which is the complaint. Instead, I keep the name's bytes with the NUL included, and make the text write each NUL as `#00`. The text stays a proper C string, equal to its own `strlen`, and it can never equal a shorter name. That alone is not enough. `/X#2300Y` also decodes to the text "X#00Y", so comparing by text would still merge two different keys. Key lookup therefore has to compare bytes and lengths. That means adding a bytes accessor for the current name, plus a search that takes a key with an explicit length. The name index must key on bytes as well. A name holding a NUL should get no interned name id, so the lexer reports -1 for it.

For a key without a value, I follow qpdf. The key answers null, and its dictionary ends at that point. The null entry does not count in the length, and indexing one past the last real entry gives null. A dictionary nested inside another closes at its own `>>`. The enclosing dictionary then goes on: `/Nest/Big/Next` is null while `/Nest/Next` is 5, and `/Nest/p1` is 333 even though `/Big` also holds a `/p1`. A `>>` inside a string value must not end anything. Empty names, `/` alone, are keys like any other, and a trailing `/` without a value has to be dropped correctly as well.

The edge cases I want covered: a NUL at the start, middle and end of a key, as in `/#00A`, `/X#00Y`, `/B#00` next to `/B`, and `/Kids#00` next to a missing `/Kids`. I also want keys without values at several nesting depths, at the top of an object, and in an object reached as `objects[12]`. Then there are the derived answers: `length:`, `[i]` and `[i].key`. `.key` on a NUL key has to print its `#00` form. Beyond the reader, the lexer tests change: `/A#00B` moves from the error table to the token table. The copy path must write NUL keys back with their `#00` escape and leave out keys that have no value. qpdf's reading of the output should then match its reading of the input on every road.

Dictionaries take two lookup paths. Small ones are scanned by the reader. Ones with 64 entries or more use the name index from the second lookup on. So I build each damaged file twice, with 3 padding entries and with 80. For each size, I ask every path alone in a fresh context. Then I ask all of them in one context, twice, the second round in reverse order, so the indexed path gets exercised and a stale index or cached text would show up.

I also check the two shared case files, key-name-with-nul.pdf and nested-dictionary-key-without-value.pdf, from the query cases directory. Each key is asked fresh and then twice in one context. Absent keys should give `<error 4506>`. If a case file is missing, the test prints a note and skips it rather than failing.